On the map screen, two clicks that arrive in the same frame can leave the player in a muddled state. A double click on a scene marker, or a marker and the main-menu button together, lets the second click override or restart the first. The player may land between the scene and the menu, or the scene may be asked to start twice. The wanted behaviour: the first click decides where the player goes and any later click in that frame changes nothing. A marker click sends exactly one scene start, and a main-menu click never sends one.

On the map, each marker's `button_scene` and the bottom panel's `button_mainmenu` turn their click into a request on the main menu's state machine: a marker asks for the start-scene path, and main menu asks for the show-menu path. Today those are ordinary `SetState` requests. As the StateMachine tests say, a later request in the same frame wins. So a second click replaces the first before it is entered. A marker followed by main menu sends the player to the menu after the zoom has begun. Main menu followed by a marker sends them into a scene. A marker clicked twice probably restarts its delay, or posts `MainMenuMsg::StartScene` twice.

The state machine now has a committed transition. It cannot be replaced or restarted until it is entered, and afterwards it takes requests again. I want both ways off the map to use it, in `OnMapMessage`, the same way the story path already commits `RRMM_STATE_SHOWMAP` and the script's show-menu state. I could disable the map buttons on the first click instead, but that leaves a click already queued in the same frame free to act. The commit guards the state itself, so any path that asks for a state change is covered. A repeat of the same target must keep its running delay rather than reset it. The state machine already treats that as success, so a double click on one marker still gives one start.

The marker path must post StartScene only when its commit succeeds, or a second click would still send a second message. Probably the click handler should also ignore clicks while a commit is pending, much as the mini-game now ignores button clicks once its ending has begun.

The test should cover all four pairings: marker twice, marker then main menu, main menu then marker, and main menu twice. In each case the state after one frame is the first click's target. A recorder on the menu should hear exactly one StartScene for the marker-first cases and none for the menu-first cases. Between cases the test sends the scene's ShowMap when a scene is open and runs frames, and each case sets up the map again, so every case starts clean.